The main window class holds state that belongs to individual tools: the settings engine, the NV image service, and the four Virtual Memory Switch Manager pages. The tool launchers also take the whole main window and reach into its members. Any tool change therefore edits the main window's header, and a tool cannot be run or tested without the concrete dialog. The tools should see the main window only through a narrow host that offers the connection hand-over, the identification service, a parent window and per-tool state kept between runs. The visible behaviour of the three buttons should not change.

At present CMirelUtilityDlg owns a CCommonVmsm and a CCommonNv, and it holds four raw pointers, m_vmsmTab1 through m_vmsmTab4, to pages that the VMSM tool creates as children of the window on first use. ToolLauncher is a std::function taking CMirelUtilityDlg&. RunVmsmTool and LaunchNvImageManager therefore call main.HandOverSettings() and read main.m_util, main.m_vmsm and main.m_nv directly. Registration helpers such as RegisterNvImageManager and RegisterFileTransfer sit beside each tool. The header has to include the nvimage and settings headers and forward-declare the page classes. The result is that the window depends on every tool, and every tool depends on the window.

I'm adding a CToolHost interface. It offers HandOverConnection, Identification, ParentWindow and a typed ToolState<T>() that creates, on a tool's first run, a state object derived from CToolHost::CToolState and keeps it between runs. The window implements this through a CMainToolHost member built with *this. ToolLauncher becomes std::function<void(CToolHost&)>. The VMSM engine and pages move into a CVmsmToolState inside the tool's own file, and CCommonNv moves into CNvToolState. I could keep typed members on the window and only narrow the parameter type, but that would keep the window's header coupled to each tool. Type-keyed state lets a new tool add what it needs without touching the window. The register functions go away and the program calls SetToolLauncher itself.

Two points need care. The first is lifetime. CCommonNv keeps a pointer to m_util through SetCommonUtil, so each tool state must be destroyed before the CCommonUtil it borrows. That is why m_host is declared after m_util. Members are destroyed in reverse order, so the host and its states go first, and a comment records this. The second is the pages, which remain children of the window. The window can destroy them independently of the state, so the state holds them as QPointer, and MakePages recreates any page whose pointer has become null instead of leaving a dangling one. A public ToolHost() accessor gives access to the host.

Tests that install launchers need the new signature, and the NV test registers the launcher directly. The assertion that m_printerConfirmed is false after a failed start should now read the flag from ToolState<CNvToolState>(). Tests should also confirm that the VMSM pages keep their values across two runs, and that the USB tool button still reaches the printer through Identification().